When saving a project fails, the user is not told why the system refused the write. Saving preferences from the dialog can also fail, for example when the configuration folder cannot be created, and nothing reports it. Both failures should show an "Error" message saying that the file could not be opened or created, followed by the file's path and the system's own reason, such as "No such file or directory". Preferences the user chose must still apply for the current run even when they cannot be written.

Today `session.save()` on a path in a missing folder returns false and leaves `project.modified` set, and that is the whole of what the test checks. The user gets no reason for the failure. `applyPreferences` stores the chosen values, but a write failure there is probably swallowed, in line with the preferences file's habit of failing quietly. The cause sits lower down. `writeFileAtomically` only returns `WriteResult::Failed`, and `writeProject` returns 0, so the system's reason is lost before it reaches anything that could display it.

I'll have the write outcome carry the system's reason string on its own, such as "Is a directory". `writeProject` will return the `kSaveFailedText` string id ("File open/create failed!") and, when asked, fill an optional reason pointer. The session then shows the text, a newline and the reason under the caption "Error" with a warning icon. The read-only refusal keeps its own separate message. I'd rather pass the reason outward than build it inside the session, because the command-line tools need the same wording too. Their output gets a trailing newline, and export and image use "Cannot write …".

For preferences, the values must be applied before the write is attempted, so they hold even when saving fails. A plain file named "config" where the folder should be gives "Not a directory". The tests should pin the exact text, the caption, the icon, and that exactly one message appears. They should also check that `baudRate` still changes when the write fails. The message must use the preferences path, `preferences.file`, not the folder.